The socket wrapper can only aim at IPv4 targets. A syslog forward target or sender server given as an IPv6 address cannot be used today. Such an address written in brackets, for example "[2001:db8::1]" or "[2001:db8::1]:514", is simply not accepted as an address. We want bracketed IPv6 literals accepted as targets for Connect and SendUDP, converted directly and never looked up by name. Bad ones should be refused with the existing invalid-address error. Hosts on IPv6-only networks need this to receive forwarded messages.

SetTarget fills a sockaddr_in, m_target, and getTarget hands that out. A text that starts with a digit goes through inet_addr, and error 4 is raised when it fails, 255.255.255.255 included. Anything else goes to getaddrinfo restricted to AF_INET, and error 5 is raised when nothing comes back. A bracketed text starts with '[', so it falls into the name look-up and cannot work. The target type itself has no room for an IPv6 address.

I will widen m_target to sockaddr_storage. I will recognise a leading '[' and require the closing ']' and at least one character inside. The inner text must fit in an INET6_ADDRSTRLEN buffer, and inet_pton(AF_INET6) must accept it; otherwise error 4 is raised. Names stay IPv4-only, which keeps behaviour unchanged for existing users. A socket reaches only its own family, so when the new target's family differs from m_family on an existing socket, I recreate it with the same SO_TYPE. If that socket cannot be made, the failure shows up at connect or send, where the reason is reported. The alternative, forcing callers to recreate the socket themselves, would spread family knowledge into every user. Connect and SendUDP need a length that matches the family, so I will add a helper that gives it.

Other code must follow. The forward action's dotted-address check must treat '[' as an address too, or it will cache a name look-up for it. CSyslogSender::resolveTarget returns in_addr, so it should give 0.0.0.0 for an IPv6 target. Its server-splitting comment should mention brackets. Tests should check that sin_family stays AF_INET after a name resolves. They should also refuse malformed bracketed texts with error 4 and accept a valid one as AF_INET6 with the right port.